The wide-text conversion code and the files around it no longer match the project's formatting: several lines run past the column limit, and wrapped tables and calls are laid out by hand in ways the formatter would not produce. Reading a form's lead byte is also hard to follow, as one long chain of overlapping range checks inside the decoder. I'd like the sources to come out unchanged when the formatter runs, and the lead-byte rule to read as a single clear step. Decoding must give exactly the same results for every byte sequence as it does now.

ReadForm takes the lead byte itself as the value, with a length of 1, when it is below 0x80. Otherwise it works out the form's length through an if/else chain where each branch tests both ends of its range. The chain gives 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, 5 for 0xF8–0xFB, 6 for 0xFC–0xFD and 7 for 0xFE. Anything else stays 0, which means continuation bytes 0x80–0xBF and 0xFF. The lower-bound tests repeat what the branch before already ruled out, and the length rule is mixed in with the bounds check, the shortest-form table and the continuation loop.

I'll move the rule into a small function, FormLengthOfLead. It is a ladder of upper bounds: below 0xC0 gives 0, then 2 through 6 at each next threshold, and 0xFE gives 7 while 0xFF gives 0. ReadForm already handles everything below 0x80 first, so only 0x80 and up reach the ladder, and the comment on the function says that. Returning 0 for continuation bytes and 0xFF keeps the caller's single check, n == 0 or too few bytes left, with no change. The one risk in a rewrite like this is a threshold off by one, so I'll compare each bound with the old chain: 0xBF to 0, 0xC0 and 0xDF to 2, 0xE0 to 3, 0xF0 to 4, 0xF8 to 5, 0xFC and 0xFD to 6, 0xFE to 7, 0xFF to 0. They match. The shortest-form table, the mask `0x7F >> n` and the continuation loop stay as they are.

I could have switched on the leading-ones count or used a 256-entry table. But a table hides the rule, and counting leading ones would need extra care for 0xFE and 0xFF. The ladder is short and reads the same way as the kShortest table beside it.

The rest is layout, probably to bring everything in line with the formatter. The kShortest initializer is rewrapped into two even rows. The pieces.insert call in EncodeWideLine and the keptTail line in MergeLineValues are rebroken to fit the column limit. The other files get the same treatment with no change in meaning: the dialog bridge's DecodeToWide push, the DialogInit call and the ModuleName memcpy, and the ternary in SetString. In the tests, long value lists are rewrapped, and string literals placed next to each other, such as the escape bytes followed by "a9", are split onto separate lines. Those literals must stay separate pieces, because joining them would let a hex escape swallow the letters after it. So I'll keep them as adjacent literals and only move the line breaks.

No test should change in meaning, and the existing round-trip tests should still pass. What's worth pinning down is the lead boundaries: a decode test that feeds each boundary byte above with enough continuation bytes, and checks that the form length is 0 for 0xBF and 0xFF and 2 through 7 at the right thresholds. The formatter should then report nothing left to change.